A few entries in the table that maps core messages to translatable text run past the project's line-length limit. The formatter flags them and they are hard to read in review. They should be wrapped to the project's formatting style. Message matching and translation must behave exactly as they do today.

TranslatedCoreMessage keeps a static table, kPatterns. Each entry pairs a regular expression for an untranslated core message with a QT_TRANSLATE_NOOP template in the "quorvel::core" context, where %1 and %2 stand for the captured parts. The "Cannot open file", "Cannot create file" and "Cannot read file" entries each sit on one long line. The "Done : %1 files" and "index = %1" entries are short enough to stay as they are. The same style pass also touches an over-long tr call in the main window.

I only move each QT_TRANSLATE_NOOP onto its own continuation line under the regex. I do not split any string literal. Splitting one would make the text harder to grep, and it would risk a mismatch with the source text that lupdate extracts and that existing .ts entries use as their key. The context, the regexes, the templates and the order of the patterns all stay byte-for-byte the same. This is a pure layout change, so no new test is needed. Whatever currently checks translated core messages should keep passing without edits, and that is the thing to confirm.